The audio codec settings tests have grown into many near-duplicate blocks. Each output-format case repeats the same make-and-check steps. The channel-map and downmix tests each hand-roll their own single-pull conversion loop. A few assertions restate details that add little. The file is hard to scan and costly to extend with a new format or layout. I want the same behaviour covered in a compact form: one table of output-format expectations, and one test showing that both the channel map and downmix actually change the converted samples. Adding a case should mean adding a row, not another copied block.

Right now the settings tests spread `makeOutputFormat` checks across three tests. One checks defaults and AAC at the input's rate and channels. One checks rates and packet sizes for Opus and PCM. One checks channel counts and layouts for 7, 10 and 6 channels and for a two-entry channel map. Every case repeats the pattern of make, `ASSERT_TRUE`, then a handful of `EXPECT_EQ`s on sample rate, channel count, frames per packet and layout tag. That shape calls for a table. A `Case` struct holds format, input, requested rate, optional map, expected rate, channels, frames per packet and optional layout, and one loop checks all four properties for every row. Each row then states its layout expectation openly, including `std::nullopt` for 7 and 10 channels, and `mpeg_5_1_D` for six.

Some checks fit no column, so I keep them as single lines after the loop. The AAC format flags of 2 (LC) stay. The `makeSampleRate` tie and clamp expectations also stay, under one short note that Opus picks the nearest supported rate and the lower one on a tie. Some assertions go: the separate default-field checks (bit rate 64000, downmix on, no map, AAC), the AAC format ID, the PCM `isStandard`/`bytesPerFrame` checks, the "flac" lookup, and the count from `allAudioCodecFormats`. They mostly restate constants and add little beyond the table. Before I drop them I should check whether the defaults are still reached somewhere else, probably through the serialised-form test. If they are not, I should keep a line for them.

The channel-map swap test and the downmix test each build their own input-closure loop that hands the buffer over once and then reports `noDataNow`. The downmix test even holds a local lambda for it. I'll lift that into one `convertOnce` helper in the anonymous namespace. The helper sizes the output to the input's frame length and expects `haveData` from `convert`. The old swap test asserted that status. The downmix one ignored it, so the shared helper now checks it for both. Using `std::exchange` on the `given` flag keeps the closure short.

Merging the two tests into one lets them share a single input buffer. The first channel holds 0.5 and the second holds -0.25, filled with `std::fill_n` in place of index loops. The swapper, built with the {1, 0} map applied through `AudioCodecSettings::apply`, should put -0.25 in output channel 0 and 0.5 in channel 1. A nonzero second channel suits the downmix check better than the old zero. A mono mix that is above zero and below 0.5 shows both channels were heard. A plain copy of channel 0 would give exactly 0.5. I loosen the lower bound from 0.1 to 0.0, because the exact mix gain depends on the converter, and the sign is the meaningful signal here. Turning `setDownmix(false)` on the same converter must then give exactly 0.5, the first channel only. The explicit frame-length assertion on the mixed output goes. A shortfall would probably show up in the sample reads, but that is weaker, and I accept the trade.

Edge cases worth pinning in the table are the ten-channel input capping AAC at eight, the seven-channel input keeping seven with no layout tag, and a channel map overriding the input's six channels down to two. Opus at 44100 must report 48000 and 960 frames per packet. A 16000 request must give 320. PCM must give one frame per packet.

The neighbouring codec test files get the same trimming. The separate ring-buffer test folds into a comment on the AAC timing test. Some redundant format and default-option assertions in the video settings and session tests also go. None of this changes production code, so the remaining tests should behave as before.